The input manager sources mix one-line function bodies with multi-line ones, and some table initializers are misaligned. This makes the files inconsistent with the project's formatting style and adds noise to later diffs. The wanted outcome is uniform formatting with no change in behaviour.

Across the InputManager sources, short accessors are written on one line, for example readAnalogInternal, readRawAnalog, getMouseWheel and the on/off getters and setters for game, menu and so on. Longer functions use the usual body on its own lines, with the opening brace on the signature line. The kLookAxes initializer also has one entry padded with a different number of spaces than its neighbour, so the two columns don't line up. This is what the formatter produces when short functions are allowed on a single line. The fix is to stop allowing that and reflow, so every body goes on its own lines and the table columns align.

I'm fixing this throughout the input code rather than in one file, because touching only this file would leave the same mismatch elsewhere. Nothing semantic changes here. readAnalogInternal and readRawAnalog still forward to readAnalogGated<false> and readAnalogGated<true>, and the table values stay the same. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.